Large pixel buffers, such as frames and full-screen pictures, are allocated through the general heap. Zeroed memory is cheap to get that way, but touching a buffer of several megabytes causes hundreds of small page faults. Once freed, the memory can stay in the heap instead of going back to the system. The task is to make big clear pixel buffers cheaper to fault in and return their memory when released. Small buffers should keep working as they do now, and the code must still work where the system refuses the faster path.

Right now clearPixels takes every buffer, whatever its size, from calloc and wraps it in a shared_ptr whose deleter calls free. calloc hands large blocks over already zeroed, so nothing clears them a second time. The remaining costs show up when the pages are first touched and again after release. A screen at twice its size is about 2.9 MB, and with 4 KiB pages that means some seven hundred faults. The freed block may also stay inside the allocator and never go back to the system.

My plan is to send any request of at least 2 MiB to an anonymous mmap and ask for huge pages on it with madvise MADV_HUGEPAGE. That gives one fault per 2 MiB page, and munmap in the deleter returns the memory directly. Huge pages need 2 MiB alignment, and mmap promises only page alignment. So I round the length up to a multiple of 2 MiB, reserve one extra 2 MiB on top, and begin the buffer at the first aligned address. Only that aligned part is ever touched, so the slack costs address space but no physical memory. The deleter captures the raw pointer and the full reserved size, because unmapping the aligned pointer would leak the head and the tail. madvise is only a hint: if it fails I still have zeroed anonymous memory, just in 4 KiB pages, so I ignore what it returns. If mmap itself fails, largeClearPixels returns null and clearPixels goes on to calloc as it does today.

The file now needs cstdint for uintptr_t. The mmap headers are probably already included, but I should check. A test should confirm that a buffer above the threshold is all zeros and starts on a 2 MiB boundary, that a small buffer still goes through calloc, and that dropping the shared_ptr releases the memory without a crash.